Opening a long task list is slow. Each item's row is made in several steps. The row is inserted with its title, flag and image. Then its data, its quantity cell and its notes are set one at a time. Each step can lay the row out again or repaint it, so a list of many thousands of items pays for that many times over. Each item's row should be filled with all of its fields at once and laid out and repainted only once. Separately, the caller that fills the rows wants the number of checked items back, so it doesn't need a second pass over the tree.

Today AddRow calls InsertItem with the title, importance image and checked flag. It then calls SetItemData, SetItemColumnText with the quantity digits, and SetItemNotes when the notes are not empty. The notes check was there only because setting empty notes would lay the rows out again. On the control side, AppendRow builds a VisualItem elsewhere and moves it into the tree, and each setter after that may relayout. For a whole list those extra passes add up. The comment in the control also notes that building a row elsewhere and moving it in costs as much again as making it.

I'll give the control a second InsertItem that takes a RowContent holding the title, notes, both images, the checked flag, the item data and the first column's text. It fills the row in place and shows it once. AddRow then builds one content from the item. The QuantityDigits has to be a local that outlives the call, because firstColumnText is only a view into it. I can pass the notes pointer without checking for empty, since empty notes show no notes mark. The quantity is ignored while no column is added, which matches the old call only if SetItemColumnText also did nothing then. That still needs a look. The title and notes are still read in place, so one copy of the texts stays true.

FillRows already visits every node, so counting the checked flags there costs nothing. It returns that count as a std::size_t. Its callers probably need updating to use the count or ignore it. A test should check that a row given all its fields at once matches, pixel for pixel and rect for rect, the row the four separate calls make. It should cover nesting, a wrapping title, notes, an empty title with notes, and quantities of different lengths. It should also confirm the title is shared, not copied.